Startup is slower than it needs to be because the background JPEG is read and decoded on the main thread only when the main window builds itself. The decode should overlap with font setup and window construction, so the window appears sooner with the same background.

Right now MainWindow::loadBackground reads image.jpg through readDataFile and decodes it with QPixmap::loadFromData, all on the GUI thread. It throws FileError::cannotOpen if decoding fails. Until then, nothing else in startup can proceed. The fix is to begin decoding early in runProgram, right after the Application is constructed. Decoding then runs on another core while addDisplayFonts, the translators and window construction run. loadBackground then collects the result through PicturePrefetch::load(path). I decode to a QImage rather than a QPixmap because QPixmap is tied to the GUI thread and should not be created elsewhere. QPixmap::fromImage with a moved image can take over the pixels without copying.

Edge cases: an image that is missing or fails to decode must still come back as a null image so the same FileError is thrown. The path passed to the prefetch has to match the one loadBackground asks for, both built with dataPath. I also need to check what load does if no prefetch is running, for example whether it decodes synchronously. The textfile.h include is probably no longer needed here. A test should pin down that the background loads with and without a prefetch, and that a bad file still throws.